When I drag a toolbar to a spot in a dock that another toolbar already holds, such as the start of a row, it lands after that toolbar instead of where I dropped it. This happens both when moving it within the dock and when dropping it back from floating. The dropped toolbar should take the spot it was dropped on.

DockAt sets FDockRow and FDockPos from the drop point and then calls SetDockedTo and ArrangeToolbars. When two toolbars in a row ask for the same position, the arrangement probably breaks the tie by their stored order among the dock's children. A toolbar coming from floating is reparented with setParent, which puts it last. A toolbar already in the dock keeps whatever place it had. Either way the one already sitting at that position wins. I could change the tie-break in ArrangeToolbars, but that also governs programmatic docking, and toolbars created in order must still lie in that order. So I make only the drop path put the toolbar first, by calling lower().

There are two cases. If the toolbar is already docked to the target dock, I lower it in DockAt, because SetDockedTo probably doesn't reparent it again. That still needs a look. If it comes from floating, the lowering has to happen after setParent in SetDockedTo. Other callers of SetDockedTo must not get this, so I set a member flag, FFirstWhenDocked, around the call in DockAt and clear it afterwards. The test should cover three things. A grip drag to position 0 within the dock puts that toolbar at x 0 and shifts the others. Floating it leaves the others where they are. Dropping it back at the row start puts it first again.